When the log file cannot be opened or written (for example, the state folder cannot be created, the disk is full, or the path is blocked), every log message is silently dropped. Nobody learns that logging failed, and the messages that would explain a problem are lost. When the log cannot take a message, it should still appear somewhere, and the user should be told once why the log file is not being written.

Today logMessageHandler opens the log file anew for each message in append mode. If the open fails, it returns at once. Otherwise it writes through a QTextStream set to UTF-8, flushes and closes. A failed open loses the line with no trace. A short write or a failed flush is never checked, so those losses are silent too. I want to build the UTF-8 line once as a QByteArray, write it with QFile::write, and count it as logged only if the open succeeds, the written count equals the line size, and flush succeeds. Writing raw bytes also removes the need for QTextStream and its codec.

On any failure, the line goes to stderr instead. I will use plain fwrite and fflush rather than qWarning, because this code is the message handler, and a Qt message here would come straight back into it and could recurse. The explanation, naming the path and file.errorString(), should print only once per run. Otherwise a broken log would double every message. Since messages can come from any thread, I will guard that with a std::atomic<bool> exchange, not a plain static flag. A test should block the log path, for instance with a directory where the file should be, then check that a logged message reaches stderr and the reason appears once.